The speech engine header, along with the related engine source and test files, does not follow the project's automatic source formatting. Bring it into line so that running the formatter produces no changes, and so that real edits are not lost among layout-only noise in later reviews.

In this header a blank line separates the Qt includes from the standard library includes. The comments on the SpeechLimits fields are padded with extra spaces so they line up in a column. The formatter wants neither of these. It removes the blank line between include groups and leaves one space before each trailing comment. The same layout turns up in the engine source, where there are aligned member comments, wrapped constructor signatures and empty `{}` bodies, and in the test fakes. Fixing only this header would leave the tree inconsistent, so I reformat the related files in the same pass.

Nothing in the meaning changes. The default values (startMs 20000, answerMs 3000, speechBeginMs 5000, speechEndMs 60000, exitMs 1000) and the comment text stay exactly as they are. The include order does not affect the build. There is no behaviour for a new test to check. The existing tests should still pass, and running the formatter again afterwards should report no differences.